Weighted "over" blits into layers whose pixels are already fully opaque are slow, because every pixel goes through the general per-pixel blend. This is a common case, for example compositing onto an opaque background, so it is worth speeding up. The output must stay exactly what the per-pixel path gives today.

In ILayer::BltOverWeighted, the row loop already has one fast path: when eight source pixels are fully clear, it measures the clear run with ClearRunLength and skips it. Every other pixel falls through to the scalar blend, branching on a == 255 or d[3] == 0. The destination is never checked for being opaque. Yet over a destination with alpha 255, the result keeps alpha 255 and the colour mixes by the source alpha, which is the rule the alpha-row blit already uses. So I can hand a whole opaque run to graphics::BltAlphaRow instead of blending pixel by pixel.

I plan to mirror the clear-source path. A cheap scalar test, OpaqueEight, ANDs four 64-bit words and checks both alpha bytes. Then OpaqueRunLength, an SSE2 routine beside ClearRunLength, declared in the shared header, measures the run in steps of eight. It runs only after the clear-source check, and only when i + 8 <= n, so the tail stays scalar.

One edge case needs care: without __SSE2__, OpaqueRunLength returns 0. A zero run would move i and the pointers backwards. That fallback needs a scalar loop, or the caller needs a guard. I will also check how the clear path copes with the same situation.

Tests should compare the new output with the per-pixel result over opaque destinations. They should cover several weights below 255, runs that are not a multiple of eight, and opaque spans broken by one translucent pixel.